A debugger that connects to the game's debug link and resets before the game greets it should not use up the single debugger place. The place should stay free, so the next debugger can still connect, complete the handshake and find the link healthy.

The link accepts one debugger at a time on the loopback. After accepting, the game's next step is to send its greeting. If the debugger has already reset, that send fails. I suspect the failure path in the game's serving code does not release the place, so later debuggers would be turned away. That code still needs a look. Whatever the fix there, a failed greeting should be handled the way the malformed-message case already is: it costs only that connection.

To pin this down, the test helper needs a way to reset rather than close in order. I am adding a `Reset` to `NetPeer` that sets a zero `SO_LINGER` before closing, so the game's next send fails. The test closes the fixture's peer and calls `Serve` to free the place. It then connects and resets three debuggers, calling `Serve` after each. Three rounds catch a leak that builds up rather than a single miss. Last, the real peer connects, the handshake succeeds and `Status()` reads zero.